A menu entry whose shortcut spec gives a bare key, such as "Open::o", needs to behave the same as one written with the menu-key modifier, "Find::Mk+f". Users write plain letters expecting ordinary menu shortcuts. The shortcut parser's result for such specs has to be pinned so that this reading does not drift.

The menu test table already covers shortcuts with explicit modifiers. "Insert _User Item::Mk+vkEnter" yields 0x20, the menu-key bit. "Save::Ctrl+s" drops Ctrl when it stands alone, and a direct MParseShortcutSpec call on "Add::Ctrl++" reports mods 0x10. Nothing yet states what a spec with no modifier at all produces. If the parser leaves mods at zero in that case, a bare letter is probably not recognised as the usual menu-key shortcut. I still need to check the parser itself and make sure the no-modifier path sets 0x20.

I want the bare form and the explicit "Mk+" form to give identical entries: same name, key 'O' or 'F', code 27, and mods 0x20. Ctrl-only must keep its current result and not be folded into this default, since Save still expects 0.

The test should add two table rows, "Open::o" and "Find::Mk+f", side by side. It should also add a direct MParseShortcutSpec call on "Open::o" that checks mods equals 0x20. That way the default is pinned at the parser, not only through the menu item fields.